When a quest tasks creatures to go to a location, and the location record is itself a proxy, that proxy's spawn is also delivered to the task action because it listens under the location's name. The monsters the location proxy spawns must not become the creatures being tasked. Only a spawn heard under the creature's name should decide who moves. Otherwise the wrong monsters are sent, or the right group is overwritten whenever the location proxy spawns. The existing proxy-spawn test should also cover this.

Action_TaskCreatureToLocation already splits its two names: BindCreature and BindEntity decide what a plain id means, and a non-creature entity goes to BoundAction::BindEntity. A QuestNetMsg_ProxySpawn, though, arrives by network index to every listener registered under the proxy's name. This action registers for the location as well as the creature, so it hears spawns for both. It probably falls back to the inherited BindProxyObjects, which does not check which name the message came under. So a proxy that stands for the place can hand over its primaryObjects as though they were the creatures to task.

I will give the action its own BindProxyObjects. It resolves message.proxyNameIndex back to a record name through NetworkIndexTable and takes primaryObjects as mBound only when that name matches mCreature under RecordNamesEqual. I filter at that point and do not stop listening under the location, because the location subscription probably still matters for the entity binding. When mCreature is empty, nothing binds. Apply then falls back to the local player when mBound is also empty, and a proxy spawn should not change that. Assigning rather than appending matches "whom it made": a later spawn under the creature's name replaces the set. I still need to check that this agrees with what the base method does.

For the test, I keep the index that T/Elsewhere.dbr is already registered under and build a task with creature T/Victims.dbr and location T/Elsewhere.dbr. I add a spawn case under that index. After every case the task's bound set must equal the fire action's targets. It picks up {0x71, 0x72} from the victims' spawn and keeps it through the source spawn, the unknown index 99, and the spawn of {0x76} under the location's name.